Dialogs built through the dialog builder can only hold labels, check boxes, integer fields, radio groups, text boxes and OK/Cancel. Richer dialogs, such as one for picking an encoding, need more. They need a fixed drop-down list, extra buttons that run their own action, captioned frames around controls, and controls that grey out or react when the user picks an entry.

Today the builder header declares adds for check boxes, int fields, radios, text boxes, OK and Cancel, and each forwards to the dialog being built. Nothing lets a caller offer a list of entries, attach an action to a button, or make one control depend on another. I add builder entries for a drop-down (bound to an int32_t index, kept under a name like an integer), a button taking a std::function<bool()> action with an is_default flag, and a group box. I also add enable_when and on_change, which act on the field added last, so the existing add signatures stay unchanged instead of growing optional callbacks.

Edge cases: enable_when or on_change with no field yet must do nothing. A drop-down's stored index may be out of range, so the model clamps it. Filling the list must not fire the change callback, only the user's picks. Tests should pin the clamping and that rules are re-asked after a pick or button press. They should also check that greying covers a label beside an edit box.